The fuzz target that drives the text model against a plain string also compares the model's changed flag with its own rule: any recorded edit, undo or redo sets it, and nothing clears it. That rule is a guess at the flag's meaning, and it is not what the fuzz target is there to check. It ties the fuzzer to one idea of "changed", so it could flag a correct model as broken if that meaning is refined. The fuzzer should check only the text, the anchor and caret, and the one change report per step, and its header comment should say so.

Today the Plain reference keeps a `changed` boolean next to `runOpen` and `edited`. `record` sets it once an edit has really happened, and `back` sets it on every undo or redo through `return changed = true`. After each step the loop checks `model.changed() == plain.changed` under the message "changed flag". So the reference treats the flag as sticky: once anything changes, it stays true. Whether the model's `changed()` should follow that rule is a separate question, probably about save points or loads. The fuzzer has no notion of either, so it cannot model the flag well. The other tests still hold one point on their own: a `setText` load leaves `changed()` false and `canUndo()` false. That is enough coverage for the flag without the fuzzer guessing at it.

My plan is to drop the `changed` member, its assignment in `record`, and the check, and to have `back` simply return true. I am not going to make the reference smarter, for example by clearing the flag when undo reaches the starting state. That would only write down a second guess at the semantics. The text, the selection and the change report are what the fuzzer can check exactly, so I limit it to those and rewrite the header comment to match. The new wording also says the report must hold every changed character with nothing changed before or behind it, which is what the existing `behind` check verifies.

Once the flag is gone, `Plain::select` is a small helper with a single caller in op 3. I move its body inline there. It clamps both ends to the text, moves them off the middle of a CR-LF pair with `out`, and keeps `runOpen` only if the new selection equals the old one, because a caret moved elsewhere ends a typing run. The behaviour must stay exactly the same. The clamping still has to come before `out`, because the fuzzer feeds `next() - 2`, which can be negative or past the end of the text. The comparison must still be against the selection as it was before the assignment.

Nothing else in the loop depends on `changed`. `replayed` still takes the result of `back`, and the report count still comes from `stepChanged`. What the fuzzer should keep pinning down is the text, `selection()`, exactly one report for each step that changed the text and none otherwise, and each report covering the whole difference.